When a machine never halts, "Fino alla fine" just runs on until its step budget runs out and pauses, even though the machine has long been repeating the same configuration. The run should stop as soon as a repeating configuration is found. The status line should then say that the machine never halts, from which step it repeats and with what period. Once a run is past the start of a known cycle, the status line should also mention that cycle.

Today runStatusText takes the step count, an optional Halt and a paused flag. It builds "Passi: N" and appends either the halt reason or the pause hint. It has nothing to say about cycles, even though the history will now detect one and the run controller will gain a way to stop a run to the end at the cycle it found. I am adding an optional Cycle and a stoppedAtCycle flag. When the run stopped at the cycle and there is no halt, the function returns a dedicated sentence giving the cycle's start and period. That sentence drops the step count, because with it the text would not fit the status strip's two lines.

Otherwise the halt and pause texts keep priority. Only if neither applies and steps >= cycle->start do I append a short "in ciclo" note. That covers runs that step by hand or on the timer into a known cycle. Before the start step, nothing is added. Callers of runStatusText probably need updating to pass the history's cycle and whether the controller's mode is InCycle. A test should check the stopped text, the appended note right at the start step, and that a halt wins over a cycle.